When an interviewer's question is cut off right after a verb, such as "can you explain" or "how did you push past", the words said after the pause don't always join it as its object. Several cases are read wrongly. A pronoun followed by a phrase ("you in the lab") is one. A verb the tagger doesn't read as a base verb is another. A trailing word like "past" that the tagger takes as a particle is a third. The question should wait for its object in these cases. Interjections, courtesies and lone function words should still never join, and a question that ends whole on its verb should still be asked at once.

Today QuestionContinuation::read drops replies and cut-off fragments, then tags the spoken words and reads them as a phrase. A reading of object joins the question only if the question is not whole as asked, or if the phrase names a topic. Whether a cut question is still waiting is decided by waitsForObject and endsOnPrepositionReading. waitsForObject counts the last word as a verb if its tag is a verb, vbn or vbg. The other route is when it stands in a verb place after an auxiliary and the lexicon has a vb reading for it. endsOnPrepositionReading accepts only a trailing word with an `in` reading that follows a verb.

That leaves three gaps. Some verbs in verb place have no vb reading in the lexicon yet plainly take an object, so the question never waits. I'll also accept them when EnglishVerbs::takesObject returns a value for the word. The second gap is words like "past", "around" or "beside" after a verb, which the tagger may read as a particle (rp) rather than a preposition. endsOnPrepositionReading should accept either `in` or `rp`. The third gap is an object pronoun followed by a prepositional phrase, as in "you in the lab" or "you at the awards". readPhrase probably takes "you" as a subject there and the whole thing as a clause. I'll add an early check in read. It fires when the spoken words number more than two, the first is an object pronoun, and the second tags as a preposition. It also needs the question to be not whole as asked and to be able to go on (mayGoOn). When all hold, the reading is object.

I prefer this narrow pronoun check over changing readPhrase, since readPhrase serves every other case. The pronoun list has to carry "you" and "it", which can also be subjects. That is why the check needs the following preposition and the cut question, and why bare "you" after "who trained" still goes through the normal path. Widening the verb test with takesObject carries a risk: a question that really ends on its verb might start to wait. The existing guard still applies, refusing when the verb is the last word and EnglishVerbs::standsAlone is not false. I need to confirm that the verbs in cases like "why did you retire" and "how do you cope" stand alone in that table.

Edge cases I want covered are questions whole on their verb followed by a remark or a new question, such as "what would you change" then "what would you keep". Interjections and courtesies like "wow", "bless you" and "whenever it suits" must not join even a question cut at a preposition. The same goes for lone conjunctions and adverbs like "but", "if" and "then". The reply and cut-off filters and the interjection list probably handle these, but the tests should pin them down.

For tests, I'll add a table of pairs written apart from the rule's own examples and run it through expectMostRight. It should cover noun phrases, pronouns, gerunds, question-word clauses, infinitive verb phrases and particle-read prepositions. It should also include whole questions with remarks or follow-up questions, interjections and function words. A separate test should feed questions that are whole on their verb, some with the object placed earlier ("which offer did you accept", "how many nurses did you supervise"). Each must be asked at once, exactly that question and nothing more. Between cases the test advances time so that sessions don't bleed into each other.

Nothing else should need to change beyond the continuation logic and these tests. I should still check that EnglishVerbs::takesObject exists with an optional return, and that isPreposition takes a tag the way the new check uses it.